With MQO_FEATURE_TEXTURE_SEARCH on, a texture name is also looked for in the loading document's own folder. The texture pool does not account for that. Two documents in different folders that use the same texture name, with the same package and the same features, are given the first document's texture. This happens even though the search would find a different file for the second one. The pool should hand back a cached texture only when the request would read the same file. It should still share textures as before when the search is off.

Today the pool keeps two arrays beside `texturePool`: `slotFeatures` holds the `MQO_IMAGE_FEATURES` bits each slot was read under, and `slotPackage` holds its package name. `mqoRequestTexture` takes both from the source. It refuses a package name of `MQO_POOL_PATH_SIZE` bytes or more, printing `MQO_MSG_READ_ERROR` and returning -1. A slot matches only when alpha, both paths, the features and the package all agree. Nothing records the document's folder. With the search, the folder decides which file a name's last component resolves to, so the same request strings can mean different pixels in different documents.

The source now has a `directory` field, and the search bit is part of `MQO_IMAGE_FEATURES`. I want the folder in the key as well, but only when the search actually uses it. Search off means the folder plays no part in the read, and keying on it would split slots that are really the same texture. I also count the folder only when `directory` is not null. A null directory means the document's folder did not fit, so there is no folder to search, and an empty folder string stands for it.

I could add a third and fourth parallel array, but four arrays that must be written, compared and cleared together are easy to get out of step. Instead I gather features, package, whether the folder is searched, and the folder into one `SlotSource` kept beside the slots. The slots' own layout stays untouched, since callers may rely on it. A helper, `describeSource`, builds it from the request. Another, `sameSource`, compares two of them. Storing a slot becomes a single assignment, and release becomes a single memset. The decode branch reads `from.features` in place of the old local.

On edge cases: a null source must still give features 0 and empty names, so the helper value-initialises its output first. That keeps the null-source behaviour as it was. The folder gets the same length rule as the package. A name of `MQO_POOL_PATH_SIZE` bytes or more is refused with the read-error message naming it, and the call returns -1 before any slot is taken. Otherwise a folder that cannot be stored whole would never match again and would use up a fresh slot each time. Because the length is checked first, the `strcpy` into the fixed buffer stays in bounds. The match loop and the slot-full check otherwise stay as they are.

Elsewhere, callers building an `MqoTextureSource` need to pass the document's folder when it fit; the fuzz target already uses `directoryFits`. `mqoOpenTextureSource` gains the `beside` out-parameter so the read error can name the place it tried. Other call sites probably need a look to confirm they fill `directory` the same way.

A test should pin down several cases. With the search on and the same name, package and alpha, two different folders must give two different texture names, and the same folder must give the same one. With the search off, differing folders must still share one slot. A null directory under the search must match another null-directory request. An over-long folder must return -1, print the message and leave `texturePoolCount` unchanged. After `mqoReleaseTexturePool`, a request must read afresh.